When the quartz correction in Isochore_Correction falls back to its repeat over whole intervals, each one-fluid pass searches its state across the full bracket again. The pass before usually stops very near the next pass's pressure, so this repeats work and can settle on a state far from the previous pass. Each such pass should first look for its one-fluid state close to the previous pass's pressure. It should fall back to the full search only when nothing settles there, so the correction stays continuous and cheaper.

In Isochore_Correction, passes first take the point of the own search. Where that gives no settled state, the loop repeats with overWholeInterval set. In that repeat, a pass reuses ownPass[k - 1] when ownVolume[k - 1] equals the current molar volume m. Otherwise it calls ownSearch(m), and if that pass is still not a state it goes to overInterval. A one-fluid pass therefore always starts over the whole range from P_lo to kOneFluidUpperPressure. The molar volume changes only a little between passes, so the pressure of the pass before is a strong hint.

I'll split the combined ternary into two branches: one that reuses the cached pass, and one for the remaining case. In that second branch, when sel is OneFluid and k > 1, I bracket the search at a tenth either side of the previous pass's pressure. The bracket is clamped below by P_lo and above by kOneFluidUpperPressure. I run MixturePressureSearch on it and wrap the result with oneFluidPass. If that gives no state, ownSearch(m) runs as before, and overInterval is still the last resort. I'm not widening the bracket step by step. One narrow try and then the existing path keeps behaviour predictable and leaves the fallback order unchanged.

At that point `pass` still holds the previous iteration's result, which is why k > 1 is needed. I need to check that a failed previous pass still carries a meaningful pressure. If it is zero, the bracket collapses, the narrow search fails, and we fall back to ownSearch, which is acceptable; if it is NaN, std::max and std::min give back P_lo and kOneFluidUpperPressure, so the search runs over the whole range. The cached-pass branch keeps its exact-equality check. The first pass of the own search is unaffected. A test should take a one-fluid isochore whose own search fails to settle. It should check that the repeated correction converges, with m returned to 1e-6, to the same point as before or to one near the previous pass.